Each axis should convert values and pixels using the plot area as it currently stands. This must hold right after construction, at each step of a paint's layout, and when code outside a paint pins the plot rectangle. Otherwise the visible-range and plot-edge calculations in the series work against a stale plot.

Series are moving off reading the parent's PlotRect together with the axis's Inverted flag. They will take the pixel span from the axis's own scale map, using MinPixel and MaxPixel. That only works if every axis holds the current plot rectangle. Today the panel never hands it over, so I need one private helper on the axis panel that calls SetPlotRect(PlotRect()) on all four axes. I call it in four places. The constructor needs it so the axes start sane. CalcAxisSpace needs it right after NormalizePlotRect, because the strips' label step is found on the plot before any axis takes its share. WidenAxesForMargins needs it at the start, so the margins widen each range against the PlotRect that stands by then.

The remaining case is SetPlotRect called from outside a paint. The base panel knows nothing about axes, so I give it an empty virtual hook that runs after NormalizePlotRect. The axis panel overrides the hook to remap. A test should pin a rect from outside, then check that each axis maps its pixel extremes to the expected values, including on an inverted axis and on a plot with no width.